Several kinds of sound file load wrongly or say the wrong thing about themselves. A chained Ogg file, with several streams one after another, plays only its first stream. A file cut inside its last frame is reported as whole. A WAV whose streaming writer left the data size as 0xFFFFFFFF is reported as cut short. An RF64 file cut short is not reported at all. A header with a sample rate of 0, infinity or NaN is not refused. A sample rate that the header's own byte rate contradicts passes silently. Loading should read a whole chain as one sound, judge truncation correctly, refuse impossible rates, and warn about contradicted ones.

Today `SoundFile::Open` calls `sf_open` once and checks channels and frames. It sets `claimedFrames` from `FramesClaimedByLog`, which looks for libsndfile's "data : N (should be M)" line. It divides the bytes present by the frames decoded to get bytes per frame and rounds the missing part with `llround`. That rounding is the reason a cut inside the last frame vanishes: a fraction of a frame rounds to zero. When the encoding has a fixed sample size, I know the frame size exactly from the format and the channel count. So I compute it, fall back to the average only for compressed encodings, and round up, because part of a frame missing is a frame lost. A claimed size of 4294967295 is what a streaming writer leaves when it does not know the length, so it must claim nothing. RF64 keeps its size in ds64, which libsndfile logs as "Data size : N" and otherwise trusts quietly. I read that line too and take the larger claim, but only for fixed-size encodings, where bytes convert to frames exactly.

For chained Ogg, libsndfile stops at the end of the first stream. The simplest route, rather than teaching libsndfile about chains, is to find the stream boundaries myself and open each one as its own sound through a byte range of the file. The source now includes `OggChain.h`, and the header `FileRange.h`, for this. A single-link result is treated as no chain, so plain files take the old path.

The per-file checks move into `OpenLink` so that every link gets the same channel, length and emptiness checks. `OpenChain` opens each link once to add up its frames, refuses links whose rate or channel count differs from the first, and guards the sum against overflow of `long long`. It then reopens the first link. Errors are prefixed with which stream of how many failed. `Read` becomes a loop over `ReadLink`. It moves to the next link only when the current one delivered all the frames it promised. A link that stops short is damaged, so reading stops there and its error stays readable. That keeps the existing truncation reporting honest for chains.

A header rate of NaN, infinity or below 1 probably comes from an AIFF-style float field or a zeroed WAV field. It should be refused before libsndfile gets to it. So `CheckHeaderRates` reads the header separately and records its byte rate and block align. A byte rate that disagrees with sample rate times block align does not stop playback. I keep it as a `Warning()` that names both the rate it plays at and the rate the byte rate implies, and I skip it for compressed encodings, where the byte rate means nothing.

Elsewhere, `Sound::Load` has to put the warning in front of any message, so loading splits into a helper that decodes and a caller that adds the warning. The completeness message also needs care: with cuts inside a single frame now counted, a loss of a frame or two would print as "0.0 ms". It should show two significant figures below a tenth of a millisecond. The header comments for `Open`, `ClaimedFrames` and `Read` need updating.

Tests should cover each of these cases:
- a chain of two streams loading as their summed length;
- a chain whose second stream differs in rate, refused with the stream named;
- a PCM WAV cut mid-frame, reported one frame short;
- a 0xFFFFFFFF data size, taken as complete;
- an RF64 cut short, reported as cut;
- NaN and zero header rates, refused;
- a byte-rate mismatch that loads but carries the warning text.